The hinge constraint builds its rows through a separate protected path that takes a geometry argument. Its public getRow and bias rebuild the geometry on every call. The hinge should answer through the same public row interface as other constraints, reading one geometry computed per step, so every route gives the same rows.

Today WheelConstraint's getRow and bias call geometry() on every call, and its own prepareRows override builds the geometry once and feeds it to the protected rowOf and biasOf. HingeConstraint overrides rowOf and biasOf to add its limit rows. That gives two routes into the same rows, and the per-call route redoes the pose transforms for every row. I will cache geometry() in stepGeometry during the wheel's prepare(dt), and have getRow and bias read it. I will then drop the wheel's prepareRows override and the rowOf/biasOf virtuals. The hinge then overrides getRow and bias publicly, and its limit row takes the axle from stepGeometry.aA.

I still need to check that the base prepareRows calls prepare before asking for rows, and that it keeps the isActive check and the kMaxRows bound. A test should pin down three things. First, prepareRows gives the same hinge rows and biases as calling prepare and then getRow/bias directly. Second, a limit row exists only while angle is past its limit. Third, a zero axle gives no limit row.